The session's restore and recovery messages are still written as bare text to the output stream, so in machine-readable mode they are missing or arrive only as prose. Strict failures are kept only as free-text sentences, so a consumer cannot tell a refused flush from a file that was not written without parsing English. I want the restored-oiflist count and the recovery summary to come out as structured records with their numbers, and each strict failure to carry a stable kind. Text-mode output should read exactly as it does now.

In Session, restore_oiflists and print_recovery write straight to output_.stream(), which skips the record path that flush and warn_unwritten already use. Those two go through output_.record with an event name, fields and the text line. So a structured consumer probably never sees the restored oiflist count or the recovery summary. Separately, verdict_.strict_failure takes only a message, and strict failures are stored as strings, which leaves a report nothing to group them by.

I'll send restore_oiflists through output_.record("oiflists_restored") with the count. The text is built by concatenating strings and keeps the same wording. print_recovery becomes a "recovered" record with pending_di_records, hw_update_records, requests and indexes_reserved. The awkward case is when requests() returns nothing. The text already prints "? requests" there, so in the fields I set requests to null rather than 0, because 0 would falsely claim nothing was rebuilt. I start with null and overwrite it when rebuilt has a value. The ternary used to wrap "? requests" in std::string. Now it is probably fine as a bare literal, because the other branch already gives a std::string, but that is worth checking when I compile.

Verdict::strict_failure now takes a kind plus a cause. Here flush uses "flush_refused" and warn_unwritten uses "file_not_written". Every other caller has to change too, such as link-update passing "result", and the kind list in the header comment has to match. Tests should check that text mode prints the same lines as before, including the "? requests" case. In structured mode they should check that requests is null in that case, that the counts match, and that each strict failure reports the expected kind.